A window whose InitWindow runs a modal loop, such as a message box shown while it initialises, gets "windowinit" too early. It arrives during that nested loop, before InitWindow has finished. A window that is destroyed also leaves its paint manager pointing at a dead handle. When a lookup names a control the layout lacks, it fails silently. Each of these should behave predictably, and a failed lookup should be logged with the layout name.

Today AttachDialog posts UIMSG_WINDOWINIT as soon as it lays out the tree, provided hwnd_ is set and window_init_sent_ is false. WindowImplBase::OnCreate calls AttachDialog before InitWindow. If InitWindow shows a modal box, that box's message loop dispatches the posted message, so "windowinit" reaches the page mid-initialisation. Moving the post is simpler than filtering in the loop. AttachDialog gains a postWindowInit parameter that defaults to true so other callers keep today's behaviour. The posting itself moves into a method that OnCreate calls after InitWindow.

Teardown is currently inline in the destructor: it drops the manager from the framework list and detaches from the render backend. I'll pull that into a DetachWindow method that clears attached_to_backend_, capture_, hover_ and hwnd_, so running it twice is harmless. OnFinalMessage calls it too, and the tree stays in place. For diagnostics the manager keeps a layout name, which OnCreate sets. FindControl logs "skin layout X has no control Y" when the lookup misses, skipping null or empty names. Tests should check that the modal box sees only its own "windowinit", that the page gets nothing until its own loop runs, and that a missing layout logs the missing-control line.